When I type a path into the editable port box in the port dialog, it fills in the rest of any listed port that starts with what I typed. The completion is selected after the cursor. Typing "/tmp/site" with "/tmp/site/reader" in the list leaves the longer name in the box. A port typed in full should stay exactly as typed, and matches should only be offered.

The port box in PortDialog is editable and uses QComboBox::NoInsert, so a typed name is kept and saved as shown. The combo box's default completer uses inline completion, though. When the typed text is a prefix of an item, Qt writes the rest of that item in after the cursor and selects it. The user then has to notice and delete it, or the longer port gets opened and saved. I don't want to drop the completer, because suggestions are still useful. Switching the completer to QCompleter::PopupCompletion lists the matches below the box and never writes one into the line edit while typing.

The test adds "/tmp/site/reader" as an item, selects the existing text, and types "/tmp/site" through QTest::keyClicks. It checks that currentText() is exactly "/tmp/site" and that the line edit has no selected text, since a leftover selection is what inline completion leaves behind.